When an exclusion entry is refused, the warning can be misleading. An entry like ":X", which has no backslash after the colon, and an entry written with a full drive path such as "C:\RP\Boot\BCD" are probably reported as though they leave the listed root. That is not their fault: they are written in the wrong form. The warning for such entries should say which form is expected (":\folder\name") so users can fix their list.

Today the folder root test feeds List a set of bad exclusion entries: ":\..\Secret", ":\Link\s.txt", ":X", ":\Boot\..\..\RPX" and ":\Data\. .\d.txt". It expects the result to match the unfiltered listing, so every one is refused. It checks that ":X" gets the same "leaves the listed root" warning as the real escapes. That wording is wrong for ":X". It never left the root. It simply lacks the ":\" prefix. An entry written with a drive letter is the same case, and such an entry is not in the test at all. I want these malformed entries told apart from the ones that escape through "..", through a link, or in some other way, with a warning that shows the expected form. Then a user knows to rewrite the entry rather than wonder why it counts as outside.

The refusal itself should not change. Both kinds of entry are still ignored, so the result must still equal the base listing, and C:\RPX\y.txt must still exist. The parser that emits the warning probably needs a form check before its root-escape check, and that still needs a look. The test should add "C:\RP\Boot\BCD" to the input. It should drop ":X" from the list of entries expected to get the leave-root warning. It should then require the exact text "Warning: Exclusion entry refused, expected the form :\folder\name: " followed by the entry, for both ":X" and the drive-written entry.